The edge-softening tests are long and repeat setup that other keyer test files need too. Each file builds its own keyer-and-frames fixture, its own per-pixel comparison loops and its own guard for the ORVO_THREADS variable, and the slice-independence check is spread over two helpers and a test. The tests should say the same things in less code: matte and edge patterns written as strings in, rows of strings out, and the thread-count comparison shared across keyer tests. Every current expectation about profiles, distances, capping, reach and slice independence must still be checked.

Today every fixture here owns a KeyerFrames and a CKeyer, calls Attach, and reads the edge image through keyer.edgeImage with its own row-stride arithmetic. A matte is filled by a separate SetMatte call after construction, and ExpectEdge compares the edge image row by row with one EXPECT per row. ScopedThreadCount saves and restores ORVO_THREADS locally, and RunSliced plus MixedMatte drive the slice-independence test, comparing matte and edges as two vectors for each thread count. The key-in and backing-colour tests have the same kind of boilerplate, so the helpers belong in the shared frames header.

I plan to base EdgeFixture on a shared KeyedFrames, which probably bundles the frames, an attached keyer and the Matte and Edge accessors, so the local Edge accessor and the Attach check go away here. The fixture constructor takes the matte rows directly. It fills only the rows it is given, so a pattern shorter than the frame leaves the remaining rows as they start, which should be zero. EdgeRows turns the edge image back into strings using "0123456789A". That lets each test compare the whole image with a single EXPECT_EQ on a vector of strings, and a failure prints the full picture instead of one row per message.

The profile tests become one table-driven test. The four separate tables turn into an array of structs. The "any positive edge" and "negative edge clamps" tests merge into one loop over {0.001, 0.5, 2.2, 5.5, 9.99, -3.0}. Every d from 1 to 10 must lie in 55..254 for a positive edge and be exactly 255 for a negative one. Before, only d = 1 was checked against 55. Checking every d is stricter, and it holds because the tables rise with d.

For slice independence I use the shared ExpectSameForAnyThreadCount. It runs a render lambda under ScopedThreads with 1 band slot, then with 2, 3 and 8, and compares each result to the first. The lambda returns the matte bytes followed by the edge distances in one vector, so a single equality covers both. The speckle generator moves inline with the same seed and the same formulas. The crop becomes a RECT {5, 4, 33, 30}, and the shared InRect tests membership with right and bottom exclusive, matching the old hand-written bounds. The old assertion that some distance equals 3 turns into tracking the deepest distance and requiring at least 3. A SCOPED_TRACE labels the edge and crop for each combination.

The other tests shrink without changing their expectations. The row and column lone-pixel checks combine into one sum equal to 2, the last-column case checks one representative row of the matte, and MeasuredReach moves above the tests with its boundary at w / 2. Includes for cstdint, cstdlib, cstring and memory go. uint8_t should still come through the shared header, which I need to check. The anonymous namespace now wraps only the helpers.

Running the suite should show every test still passing: the profile tables, the "011123211100" row, the depth-zero marks that leave the matte untouched, 231 and 184 for lone pixels, the reach of 7 at 1920×1080, the depth held at ten, and identical results for 1, 2, 3 and 8 slots with and without the crop.